The web view's page fetch gathers its reply body by hand, repeating what the Facebook, Twitter and statistics senders now share. It should gather replies the same way as those senders, so that a fresh response starts the page body over instead of being appended to earlier data.

Today WebView::Fetch derives straight from URLConnectionDelegate. It appends every data chunk to its own body_ string and hands that to show() once loading finishes, as long as the view is still alive and its generation still matches. It never handles a response, so if a connection delivers a second response, the new body is glued onto the old one. The other senders are being moved onto a common URLReplyCollector base. That base records the status and restarts the body on each response. Keeping a private copy here would leave one sender behaving differently.

So I make Fetch derive from the collector and drop its data override and its body_ member. It then shows replyBody() when loading finishes, and the generation check and failure path stay as they are. The web view ignores the status and shows the body whatever the code, as it did before. The default collectsFrom answers true, which fits, because Fetch has only one connection. A test should pin down that a stale generation shows nothing, and that data arriving after a second response replaces the earlier body.